A thread allowed on only one CPU never spins briefly before sleeping, even when the thread that will answer it runs on a different CPU. In that case a short spin would save two sleeps and wake-ups per request round trip. It should spin when the answerer is elsewhere, and still not spin when both share a CPU.

Right now `ShouldSpin` checks only `tSpinSkips` and `UsableCpuCount() > 1`. A single-CPU thread therefore always sleeps at once. That rule is right when the other side shares the CPU, because spinning would only keep it from running. It is wrong when the answerer is pinned to another CPU. The per-object futex word `ObjectWaitWord` has just `sequence` and `sleepers`, so a changer has no way to learn where the waiter it wakes runs. I will add `waiterCpu` to it, stored as CPU number + 1 so that 0 means unknown, plus a `reserved` field to bring the size to 16. The static_asserts change to match. These words live in shared memory, so the layout change probably needs the table layout or its version checked as well.

A waiter writes its CPU into every watched object word before it sleeps. `TableWatch` now keeps pointers to the object words instead of pointers to `sleepers`. `CollectWakes` picks up `waiterCpu` into `PendingWakes`, and `Issue` records it per thread in `tPeerCpu`. `ShouldSpin(ownCpu)` then spins on one CPU only if both values are known and they differ. I chose to remember the last waiter woken because in a request handshake that waiter is usually the one who answers. Reading the answerer's CPU directly from the watched object is not an option, since nothing records it there. `sched_getcpu` can fail, and that case maps to 0, meaning no spin. The test should cover one CPU with nobody woken, one CPU with the woken waiter on the same CPU, one CPU with it on another CPU, and two CPUs. Only the third and fourth cases should spin.